Today a report write that fails partway, for example when the disk fills up or the target turns out to be a folder, leaves a truncated or destroyed report behind in place of the previous good one. A failed write should keep any existing report exactly as it was and leave no stray temporary file beside it. Offsets in reports beyond 4 GiB currently lose their upper digits and should be printed in full.

Right now writeFile opens a QFile with WriteOnly, which truncates the existing file before any byte is written, then loops over write calls. If a write fails halfway, the old report is already gone and a partial one sits in its place. I want to write beside the target and rename over it only once everything is flushed, so I'll use QSaveFile. QSaveFile buffers internally, though, and a failure in its final flush is not noticed by commit, so I open it Unbuffered so that every failure surfaces in the write loop itself. On any failure I take errorString and call cancelWriting, which leaves no temporary file behind. I also pull the short-write retry loop out into a writeAll on any open QIODevice, so other code that writes through its own device can reuse it.

The diff worker's hex8 truncates offsets to 32 bits. I'll replace it with a shared hexOffsetText that uses at least eight digits and grows past that. Tests should cover a disk filling up at the flush and a target that is a folder. In both cases the old report must stay intact, no temporary file may remain, and an error text must be returned.